The screen encoder spends more time than it should on its hottest output: cursor-movement escape sequences and runs of plain glyphs. Each of these is written one byte at a time through the encoder's output pointer. The compiler cannot prove that a stored character does not overwrite that member, so it re-reads the pointer after every byte. Frames are large and built constantly, so this per-byte cost adds up. I want these paths to emit exactly the same bytes as today, but faster, with absolute moves, relative moves and plain text runs all covered.

Today the encoder moves the cursor in two ways. An absolute move is put together from single `put` calls: ESC, '[', `putNumber(row + 1)`, ';', `putNumber(column + 1)` and 'H'. A relative move goes through `putRelativeMove`, which leaves out the count when it is 1. `putNumber` handles one- and two-digit values inline. Longer values are reversed through a small digit buffer and written out through `*at_++`. `forward` calls `put` once per column with each plain glyph. A line start one row down is `put('\r')` followed by `put('\n')`.

The cost comes from `at_` being a member and the stores being `char`. A `char` store may alias anything, so the compiler has to assume `this->at_` might have changed. It then reloads the pointer before every following byte. The fix is to keep the pointer out of memory while the bytes are being produced. For moves, I assemble the whole sequence in a local array, copy a fixed `kMoveBytes` (32) in one `memcpy`, and advance `at_` by the real length. A copy with a constant size compiles to a few wide stores. For `forward`, I hold `at_` in a local for the loop, copy each glyph's `text` and add `glyph.size`, then store the pointer back once. The `"\r\n"` case becomes a single two-byte copy.

I could have kept `putNumber` and only cached the pointer, but that still leaves single-byte stores in a variable-length sequence. The shared helper makes the absolute and relative forms one routine. It takes `first` (negative means none) and `second`. When `first` is absent, `second` is left out if it equals 1, which keeps today's relative behaviour. When `first` is present, both numbers are always written. A free `formatNumber` writes digits into a plain buffer, so none of those stores touch `at_`. In the header, `putRelativeMove` becomes a thin inline forwarder, and `putNumber` goes away.

The edge cases come from over-copying. The longest move is ESC, '[', ten digits, ';', ten digits and the final byte, which is 24 bytes and fits in 32. However, the `memcpy` always writes 32 bytes, and `forward` copies the full `glyph.text` (probably a fixed-size array) while advancing only by `glyph.size`. So the output buffer needs at least that much slack past the last real byte. I still need to check where the buffer is sized and reserved, and probably widen its headroom. The trailing bytes are garbage, but later writes overwrite them, and the reported length must come from `at_`, not from the buffer's end. Values are assumed non-negative and at most ten digits. The callers pass 1-based positions and positive counts, which I should confirm.

Tests should pin the exact byte output. They should cover absolute moves with one-, two- and three-or-more-digit rows and columns, and relative moves with a count of 1 (number omitted), a count of 2 and large counts, in both directions for E/F. They should also cover the CR LF case and runs of multi-byte glyphs in `forward`. A move placed at the very end of a full frame would show whether the buffer headroom is enough.